When a display is present and someone starts ZorvikMac with Qt's own "-platform" command-line option, for example "-platform offscreen", the program stops with "the display cannot be opened for the tray item" unless --headless is also given. The user picked the platform on purpose, so that message is wrong and blocks a legitimate way to run it. An explicit platform choice on the command line should be honoured just like one made through QT_QPA_PLATFORM. The error should appear only when the toolkit fell back to offscreen because the named display could not be reached.

Today `offscreenAsked` looks only at the QT_QPA_PLATFORM environment variable. When a display exists and that variable does not ask for offscreen, the code rewrites the variable through `withOffscreenFallback`. After `QApplication` is built, it assumes that an offscreen platform means the display failed, and it refuses to start without --headless. A "-platform" argument in argv takes precedence over the environment variable in Qt, so our rewrite has no effect on it. The later check then cannot tell a deliberate "-platform offscreen" from a real fallback, and it rejects the deliberate choice.

I want the later check to fire only when we actually set up the fallback ourselves. I plan to record that in a local `mayFallBack` flag, set in the same branch that rewrites the variable. That branch is skipped when `arguments` contains "-platform", and skipped as before when the environment already asks for offscreen. The refusal then depends on `mayFallBack && !headless` plus the actual platform name. Tracking what we did directly is more reliable than rebuilding the intent after the fact from `hasDisplay()` and the environment. It also drops the second `hasDisplay()` call, and I can pass `platformAsked` instead of reading the variable again.

One gap remains. The argument check matches only the exact separate token "-platform". I still need to check whether Qt also accepts other spellings, such as a double dash or an attached value, and whether `arguments` holds the raw argv at this point.

Tests should cover four cases, all with a display present. With "-platform offscreen" and no --headless, the program must start. An unreachable display set through the environment must still print the refusal. QT_QPA_PLATFORM=offscreen must start. With no display at all, the program still needs --headless.